The tree view's cut threshold can only be changed by dragging the double slider parameter that feeds its threshold input. Users want to set the threshold directly from the dendrogram view, for example by clicking a height. The value must stay within the slider's range, the slider must follow, and everything downstream must recompute.

Right now ZarnDoubleSliderParameter only changes VALUE from its own widget. parametersChanged reads slider_->value(), stores it under kValue and marks the outputs obsolete. ZarnTreeView reads the threshold from input pin 5, but it has no way to push a value back to where that threshold comes from. I want the tree view to look at the source pin of its threshold input. If that pin belongs to a double slider parameter, the view sets the value there, so the slider stays the one owner of VALUE. I will not store a separate threshold inside the view, because that would drift out of sync with the slider.

The new setter clamps the value to the range read from DoubleSliderDefinition::kMin and kMax, using std::max and std::min. It stores the result, then calls applyContext so the widget moves to the new value, and marks the outputs obsolete. One edge case needs a look: applyContext may move the slider and fire parametersChanged again. That probably just re-stores the same value, but I should confirm it doesn't loop. On the view side, setThreshold returns false when the threshold input is unconnected or is fed by something other than a slider. Tests should cover values below the minimum and above the maximum being clamped, the slider showing the stored value, and the output becoming obsolete.